The script class's header is untidy. A line's script records its "reload target" as an untyped pointer that no code ever follows; callers only check it for null. The "OnSysQuit(" handler state is the bare number 7, defined separately in two source files and written as a literal in tests. Several accessors have no readers. The debug lock uses the standard mutex where the project has its own. Run and RunSub also repeat the same per-statement protocol. I want the header to say what these members mean, and one shared statement step, with behaviour and loop speed unchanged.

Today `TagTelBasic` keeps `reloadTarget_` as a `std::atomic<void*>`. The line code stores the `TagTelLine` in it through `SetReloadTarget`, and tests store the address of a local int. The only readers are `IsReloadPending`, which checks that it is not null, and the line's `RunLoop`, which checks that `reloadTarget().load()` is not null before it keeps going on the same script. Nothing ever dereferences the pointer. The real meaning is a yes/no answer to "does some line take a reloaded script in this one's place". An untyped pointer invites someone to cast it back later and creates a lifetime question that never has to be answered. I'm replacing it with an atomic bool, `reloadable_`, with `SetReloadable` and `reloadable()`. `CompileFor` sets it to true, and both checks read the flag. When a reload is requested but no line reloads the script, it must still never count as pending, and the end-of-run path in `RunLoop` must still give up the connected call. The tests that now pass a dummy int become `SetReloadable(true)`.

The handler state is an `int32_t` whose values are -1 and 7. The constant `kInSysQuitHandler = 7` is defined separately in the run-loop file and in the handler file, and the tests call `SetHandlerState(7)`. I'm moving it into one header enum, `HandlerState`, with `kNone = -1` and `kInSysQuitHandler = 7`. I keep the old numbers so anything that logs or compares them reads the same. The member becomes `HandlerState handlerState_`, and `SetHandlerState` takes the enum. I'd drop the public `handlerState()` getter. The run loop probably reads the member directly from inside the class, but I still need to check every place that reads it before the getter goes.

Next I'm pruning accessors that nothing reads: `quitRequest()`, `endRun()` and `exportVariables()`. Their atomics and fields stay, because the setters and the run loop still use them. I only remove the public read paths, after a project-wide search turns up no callers. The `shapeMutex` in `DebugView` changes from `std::mutex` to `platform::Mutex` to match the project's lock type, and the `<mutex>` include goes away. I still need to confirm that the platform header supplying `platform::Mutex` is reachable from this header, and that every `std::lock_guard` or `unique_lock` on `shapeMutex` works with it.

The larger piece is the statement protocol that `Run` and `RunSub` each spell out. Each statement goes through the same steps: set the previous-executed link, then check for a breakpoint and wait while stepping if the loop is attending. It then executes, taking a fast path for `plainResult` statements, and stores into `_retVal`. After that it checks the attention word, and then either jumps over pass-through statements or ticks the timers. I'm making this a private nested `struct RunStep`, declared in the header and defined in the run-loop file. As a nested type it can reach `stepRelease_` and `WaitStep` without new public surface. It returns a small `End` enum: returned, passed, or attended. Each loop keeps its own naming of the current statement and its own jumps.

A shared step object risks making the loops slower if the compiler declines to inline it. The file already aligns the loops to 64 bytes because a code shift cost measurable speed. So I'm forcing inlining with `always_inline` under GCC and Clang, falling back to plain `inline` elsewhere, rather than trusting the compiler's size estimate. A virtual hook or a function pointer would cost exactly the per-statement call I want to avoid.

The tests should pin down three things. A quit jumps to the "OnSysQuit(" handler exactly once, now that the handler is marked with the enum. A reload is pending only when the script is reloadable and its call is not connected. A handler that runs off the end still ends the run, including the restart spin in the reload test.